When an Aiken or Markdown file of questions has several faults, fixing it takes repeated runs, because the error that comes back does not give every fault at once. Each fault should be told in one run, on its own line and starting with its line number, in file order. This covers repeated choice letters, answers naming no choice, questions without an answer, checklists with no question, and missing pictures. Separately, a Markdown question that shows the same picture twice is left out as if it had two exhibits. It should be kept with that one picture.

The parsers, formats::parseAiken and formats::parseMarkdown, return a Result<formats::Parsed>, and a failure carries one error string. The existing fault tests only check that this string contains some expected words. Nothing asks for more than one fault, so I suspect the parsers stop at the first one. I want the error string to be every fault found, joined by newlines, each starting with its line number and a colon. A test can then split on '\n', take the text before the first ':' of each fault, and compare those line numbers in order.

The cases have to cover more than one kind of fault in one file. For Aiken, one source has three faults: a repeated letter on line 3, an ANSWER: C on line 8 that names no choice, and a question on line 10 that never gets an answer, which I tell at the question's own line. It also has a sound question at the end, so reading clearly goes on past the faults. A second Aiken case has choices before any question on line 1 and a second ANSWER on line 4. A file that starts with choices is easy to get wrong. For Markdown, one source has a checklist with no question on line 1, a picture on line 4 that does not exist in the folder, and another lone checklist on line 9 after a --- separator. So separators and missing pictures must not end the scan early.

Collecting faults means the parser notes a fault and keeps going instead of returning. Where a fault leaves its question unfinished, it must drop that question cleanly. Later blocks must still parse, and the fault must not cascade into a second fault for the same spot. That matters most for a question that is never closed: it must be told once, at its own line, and not again when the next question starts. A file with faults must still fail as a whole, not return a partial success, so the test also checks !parsed.

The picture rule is that one exhibit per question is kept, but today the check seems to count image references rather than distinct pictures. A question whose text shows the same picture twice is probably skipped at line 11 as having two exhibits. I want a picture shown twice to count as one exhibit. Two different pictures should still be skipped, though this test no longer has a case for that, so it needs a look elsewhere. I would compare resolved picture names, so the same picture written differently, for example percent-encoded, counts once.

In the existing Markdown picture test, the source presumably makes the third question "Both". It should now parse to four questions. Question 2 is "Both" with the png bytes, question 3 is "Encoded" with the jpeg. Both skipped and remarks stay empty, which pins down that no leftover skip or remark is produced for the doubled picture.